The screenshot tool that saves pictures of the main window and its dialogs for the documentation no longer compiles. The transfer-settings and file-selection dialogs have been renamed, and the file chooser's public fields have been replaced. The tool should build again and produce the same screenshots.

The tool builds the main window and saves it as hauptfenster.png, then clicks ProtocollClick. It then looks up the transfer dialog with findChild<TProtocol>, saves it and rejects it. Next it finds the file chooser with findChild<TdlgExplorer> and writes its ExplorerFolder and ExplorerFileName fields directly before showing and saving it. Those types are now TransferSettingsDialog and ProgramFileChooser, so both findChild lookups and the field writes fail to compile. The fields are now private and reached through setStartFolder and setFileName.

I only swap in the new type names and call the two setters with the same values as before: Profile.SourcePath and the *.nc pattern under it. The saved file names and the accumulated ok result stay as they are. The tool probably has no test of its own. Building it, and checking that both dialogs are still found and saved under their old picture names, is enough to pin this down.